Ctrl+C or SIGTERM during a CLI operation is only noticed at the next progress step, and it ends the operation in a different way than the window's "Zastavit" button. An interrupt should be seen at the operation's next byte or word and end it through its release, just like Stop, so no programming voltage is left on the chip.

Today onInterrupt only records the signal in interruptRequested, and ConsoleSink::progress calls checkInterrupt, which throws Interrupted. So the operation stops only when it reports progress, and it leaves through an exception the operation code does not expect. That code probably already polls a stop flag per byte or word for the window's "Zastavit" and ends with Stopped. I will feed the signal into that same path. I add a std::atomic<bool> stopRequested and set it in the handler. An atomic touched there must be lock-free, so a static_assert pins is_always_lock_free. stopRequest() exposes it, and the caller sets c.stop to it on the OpContext.

checkInterrupt drops out of progress, so signals no longer throw mid-operation. It stays available for use between commands. The runner then has to catch Stopped and map it to interrupted(), just as Interrupted is mapped. A test should send SIGINT mid-operation and check that the operation ends through its release with the interrupted status, and that a blocked read still breaks.